The stateful test of the release form can only tick surface water for a facility found by a permit number that the test supplies. It never reaches an industry-category site, the exposure factors page, or the chemical properties screen. Because of that, the stored scenario rows are never checked after the person changes the body weight, picks another chemical, types a sludge adsorption or switches the surface water module. We want the simulated person able to do all of these, so the checks cover those paths as well.

Right now the test person's TickWater takes an NPDES string. It ticks SurfWaterCheck, clicks FacilityRadio, then types the permit, the concentration of concern, the amount and the days, one after another. So a water release always gets a facility site. The model writes SIC_CODE as -1 and MODGUYS with the water module always on. I want the site to be a choice: category 0 means a facility of the demonstration region, found by a fixed permit number, and any other category means that industry row double-clicked on SICGrid. I'm pulling this out into its own ChooseSite(int category) so that the random generator can also change the site on its own, without re-ticking the box. TickWater then takes the category in place of the permit.

The new actions leave the release form behind. TypeBodyWeight answers "Release activities completed?", types on the exposure factors page and comes back. ChooseChemical, TypeAdsorption and ToggleWaterModule act on the properties screen after the release form has closed. All three end the same way, with "Select This Chemical ID". So I'm putting that shared work in a private helper, OnPropertiesScreen, that takes a std::function step over TPchemFate. That's why the header now includes <functional> and pchem_fate.h.

These actions return bool because the forms may refuse to move on. ApplyToForms then reports what the person could not do, instead of carrying on as if it had worked. The tests should pin down a few things. SIC_CODE should hold the category when there is no permit and -1 otherwise. A row without a facility should carry no facility values. MODGUYS and the water edits should follow the model's water module flag.